The ideal line on the track looks dashed from a distance instead of solid. The line lays its picture once along each stretch between two nodes, and the picture currently has a visible mark at its ends, so every joint shows a break. The line should read as one continuous stripe, and a test should guard this.

SharedPicture gives most pictures, and so probably "IdealLinie", a plain picture with a 0x202020 accent. That accent probably frames the picture's edges. When the ideal line lays one copy per stretch between nodes, the top and bottom of the frame meet at every joint, which looks like a dash break. A frame is fine for most pictures, so I only want to change this one. I am adding a Band pattern to PicturePattern. It darkens only the leftmost and rightmost columns, and only when the width is greater than 4. Every row is then identical, and copies laid end to end down the picture join without a seam. In SharedPicture I match names containing "IdealLinie" and build them with Band. This keeps the dark side edges, so the line still has a defined border.

For the test, I load the demo, fetch texture 1016 through g_renderDevice, and require a height greater than 2. Then I check that the first and last rows equal the middle row byte for byte across the stride. That checks the seam property directly, whatever the picture's colour.